When SensorDPI::CheckStage is called with no valid stage, it clears the stage and chip buttons with its own copy of the "lift exclusivity, uncheck all, restore" routine. That clearing should go through the same path the rest of the class uses, so the behaviour stays consistent and the duplication goes away.

Today, when CheckStage falls through to the no-stage case, it turns off exclusivity on stageGroup and chipGroup. It then loops over StageCount to uncheck every m_stages and m_chips button and turns exclusivity back on. That is needed because an exclusive QButtonGroup won't let its last checked button be unchecked. But it means CheckStage does its own group bookkeeping. It also walks both arrays by index rather than through the groups themselves. I'd rather call CheckOnly(group, nullptr) for each group and let that helper own the exclusivity dance. The stage branch that checks m_stages[stage] and returns early stays as it is.

This depends on CheckOnly treating a null button as "uncheck everything". It must also put exclusivity back afterwards. I need to confirm that, or make it so, in CheckOnly's definition. A test should call CheckStage with an out-of-range or no-stage value. It should then assert that no button in either group is checked, and that both groups still report isExclusive() as true.